The ESC/P tokenizer header is not laid out the way the project's formatter would lay it out. The trailing comments on the `ParameterShape` enumerators and the `Token` members carry extra hand padding. The comment on `Token::parameters` runs past the line limit. The command table source and the tokenizer and interpreter tests have the same drift. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output so later changes produce clean diffs. Nothing about the behaviour should change.

Right now the header aligns the trailing comments on the `ParameterShape` enumerators and on the `Token` fields with more spaces than the formatter wants. The comment after `std::string_view parameters` is long enough to push its line over the column limit. None of this affects what the tokenizer does. It only means the file is not a fixed point of the formatter. The table-building code and the test tables show the same pattern: `fixed` and `shaped` lambdas with a mis-indented continuation, long initializer lists, and test case rows packed beyond the limit.

I could hand-edit just the worst spots, or loosen the formatter settings to match the current look. Hand edits would drift again the next time someone formats. Changing the style configuration to fit a few files would push churn onto every other file. So I take the formatter's output as it is, across all the affected files at once. That way one whitespace-only change carries the whole reflow.

The awkward spot is `Token::parameters`. With the comment kept as written, the formatter splits the declaration, so `std::string_view` sits on one line and `parameters;` with its comment sits on the next. That looks odd, but it is what the tool produces. Rewording the comment to dodge it would be a manual tweak the tool might undo later, so I leave the text alone. The split C string literals in the tokenizer test cases also get broken one piece per line. This is fine because adjacent literals still concatenate to the same bytes. The enum values, field types, defaults and table entries must come through identical, and only whitespace and line breaks may differ.

The check is that the project builds and the existing tokenizer and interpreter tests still pass without touching any expectation. Running the formatter again over these files should leave them unchanged.